The screenshot tests capture the main window in both modes and the help dialogs. They never show how the status area looks when it holds a long message, such as a large delta or the correction-limit error. Nobody can visually check whether such text gets clipped or breaks the layout. Add screenshots that cover these long status messages.

The existing screenshot test builds a window through WindowRig. It saves images only when QUORVANE_SHOTS_DIR is set and skips otherwise. None of the shots put a long string in the status line, so a truncated or overflowing status label would slip by. I want a separate test that pins the clock to a fixed Unix time. That keeps the painted time the same on every run. The test then shows the window, settles it, calls PaintTime, and cycles through a few long messages.

I'm keeping this as a small table of file names and texts and looping over it, rather than adding more steps to the existing combined test. Each image then maps to one message, and the test can be skipped on its own. The cases are a normal query result with a three-decimal-place delta, the maximum-correction-limit error, and a nine-digit delta as the worst width. I call StepProgress too, so the progress indicator is drawn next to the text the way it would be during a real sync.